Configuration of the sign library is stricter about letter case than other serial tools. A network address written as "SOCKET://host:port" or line settings written as "9600,8n1" get rejected today, and BETABRITE_SIGN_VERIFY accepts only 1 or 0. People copy these strings from other tools, so the library should accept the scheme and the parity/format letters in any case. The verify setting should also take 1, yes, true or on, or 0, no, false or off, in any case. When a value is rejected, the error message should list every accepted spelling.

The current check on BETABRITE_SIGN_VERIFY accepts exactly "1" and "0". Its error reads "must be 1 (on) or 0 (off), not 'maybe'". From the requirement, the scheme in BETABRITE_SIGN_LINE and the format letters in BETABRITE_SIGN_LINE_SETTINGS are probably compared case-sensitively too. That would explain why "SOCKET://" or "8n1" fail where other tools take them. I still need to look at the parsing code to see exactly where the case comparisons are.

The simplest fix is to fold case at the comparison points and leave the original text alone. That way the hostname and the device path keep their case in any messages. I don't want to lower-case the whole line string, because a device path like /dev/ttyUSB0 is case-sensitive. For verify, I'll map the four true spellings and the four false spellings after case folding. Anything else keeps the rejection. The message changes to "must be 1, yes, true or on (read each write back) or 0, no, false or off, in any case, not 'maybe'". The BadSettings expectation for VerifyValue changes with it, and any documentation that lists the accepted values needs the same update.

For the test, I'll point BETABRITE_SIGN_LINE at "SOCKET://127.0.0.1:" plus the TcpPeer's port and set the settings to "9600,8n1". Then I open the library, write one text frame, and close it. The frame includes byte 0xE9. It can only arrive intact if the lowercase "8n1" really selects 8 data bits, so the format string must actually be parsed, not just accepted. The test expects open and close to return 1.0f and write to return the frame size. It also expects the server to receive the frame exactly and stderr to stay empty.